The shell's preference reading can only be checked against the real preference store, so its rules are not tested anywhere. Those rules are that only "True" counts as true, that whole numbers read their leading digits, and that out-of-range or damaged values fall back to the default. The parsing helpers beneath it are tested on their own, but the step that asks the store for a key and applies the fallback is not. The shell's preferences should be readable from any source the caller supplies, so that each typed read can be tested against plain stored text.

The existing tests cover only the text helpers: `PrefText::leadingNumber`, and `PrefText::numberInRange` with its rows of strings and bounds. What `ShellPrefs` does on top of them is not exercised. That layer looks up a key, picks a fallback and turns the stored text into a bool, an int or a double. Because every lookup probably goes straight to the application's store, a test would need a live store, and I don't want that in a unit test. Whether anything else builds `ShellPrefs` today, and how, still needs a look before I settle its constructor.

I'll have `ShellPrefs` take a reader callable with the store's shape: a key and a fallback string in, a stored string out. The application passes a reader backed by its real store. The test passes a lambda over a `QHash` that returns the fallback for a missing key, which is exactly the contract I want the real store to honour. I prefer this to a subclass or a fake global store because it keeps `ShellPrefs` free of the application object, and a test can record which keys were asked for. With that record I can assert that a missing key really goes through the reader and is not short-circuited.

The cases to pin down follow the rules as they stand. "True" is true and "False" is false. "1" is false, because only "True" counts. A missing key returns whichever default is given, checked with both `true` and `false`. `whole` reads the leading number, so "4.9abc" gives 4, and a missing key gives the default. `wholeInRange` accepts "12" within 0 to 99. It falls back to 6 for "1000", which is out of range, and for "7 kg", which is not wholly a number. For "2.5" it gives 2, so a value that is wholly a number in range is accepted and then cut to a whole number, not rejected. `number` returns 2.5 for "2.5" in 0 to 10, and the fallback 1 for "1000" or a missing key. Doubles are compared with `EXPECT_DOUBLE_EQ`.

One edge to watch is what fallback string `ShellPrefs` hands the reader for a missing key. The default has to survive the round trip through text, or the typed default has to be applied when the returned text does not parse. Either works, and the test's missing-key expectations hold as long as the default comes back. The test needs `QHash`, and the real reader has to pass the fallback through unchanged.